Two faults in the metadata edit window. First, any save fills an empty title with "Untitled", even the automatic save that happens when a picture or file is dropped on the window. Only pressing OK should name an untitled record, and it should fill the title fields on both the episode and movie pages. Second, the episode number is rewritten by a rule after typing. It should accept only what its three-digit mask lets through. Separately, the window's popups should carry their captions the same way the search page's episode combo does.

Right now savePage in the save logic replaces an empty sTitle with "Untitled" whenever the title has changed. SaveMetaData runs on OK and also when a dropped picture is saved, so the drop path renames the record as well. I'll make savePage store the title exactly as entered. The naming moves into btnOK_Action, just before SaveMetaData(false). There I fill m_episode.title and m_movie.title with "Untitled" when they are empty. Doing it on the fields rather than inside savePage means the user sees the name on both pages. It also leaves a drop-triggered save free to store an empty title. The episode field has its own problem. CreateEpisodePage attaches keepRule with EpisodeRule on top of digitsOnly(…, 3), so a rule rewrites the value after input. I'll drop that keepRule. Load then uses EpisodeMask instead of EpisodeRule when reading sEpisode, still defaulting an empty value to "0". For the popups, Popup calls CaptionedCombo::Mark instead of setAccessibleName. The search page gets the same change, so both places carry a caption the same way.

Tests should pin three things. Clearing the movie title and then dropping a subtitle file leaves sTitle empty in the record. Pressing OK after clearing the show title stores "Untitled". An episode loaded as "12a" shows "12". Typing "x1234" yields "123". Setting "0" stays "0".